When an edge of a boundary chain has already been removed from the node network, reducing that chain to its outer ring can still succeed, and a face that no longer exists gets written. Such a chain should be rejected, so that only faces whose edges are all still in the network are written.

Today ReduceToOuterRing takes only the chain. It finds the node each entry leaves through the entry's own node position (steps[i].Node()), then checks that each entry arrives where the next one leaves. The header comment asks callers to keep the chain's nodes in the network, but nothing enforces that. A node can stay while an edge of the chain has been removed, for example a bridge taken out in TraceFaceRemovingBridges, and the chain still looks closed. I will pass the network in. For each entry I will look up its far node and find its twin by element id, then take the twin's far node as the node the entry leaves. That one lookup both finds the node and confirms the edge is still present, so there is no separate membership pass. A missing far node or a missing twin returns false and leaves the chain unchanged.

Callers must now pass the network. That covers TraceFaces in the split call and the tests. In TraceFaceRemovingBridges, after a bridge is removed, the start entry (key 0) and the first entry (key 1) should also be checked with EdgeInNetwork, not only checked for presence in the chain. If either edge is gone, the trace restarts. Tests should pin down three cases: an open three-edge walk is rejected with its size unchanged, a closed square reduces to itself, and the same square is rejected once one of its edges is removed with RemoveEdge.